Input tables saved by a Windows editor or spreadsheet export often begin with a UTF-8 byte-order mark, and today such a file probably fails to load or loads differently from the same table saved without it. A LEM RBE table with a leading mark should give exactly the same model and values as its plain twin.

The three bytes EF BB BF at the very start of a file are most likely glued onto the first token of the first line, so the reader probably either rejects that token as non-numeric or misreads a header. The same problem appears across the project's text inputs: cross-section files, LUT1D tables and MHD headers are getting the same treatment. The mark should therefore be dropped once, where a file's opening is read, rather than patched into each parser. Only a mark at the start of the file counts as the writer's mark. One in the middle of a file is still a bad byte, and refusals should name it so the user isn't puzzled by a line that looks fine.

For the RBE manager I add a check next to the existing plain-table case. It writes the same kLEMTable with a leading mark to bom_lem.txt, points LEMItable at it, calls init, and requires tableModel to be non-null. It then requires that getRBE_alpha_sqrtBeta for particle index 2 at 1.0 give alpha and sqrtBeta exactly equal to the plain table's values, not merely close.